The headless renderer draws the picture twice whenever any camera option (azimuth, elevation, twist or target Z) is given. The first display only prepares the view, and the second draws again with the camera overridden. That wastes a full render on every such run. The renderer also registers the "MyDocument" window layout itself on each call, which is setup the tool should own. The picture should be drawn exactly once, with the camera options already in place. The layout registration belongs in the tool's startup, before rendering.

Right now `HeadlessRenderer::render` calls `MyDocumentLayout::registerLayout()` at its start. Once the window is built, it calls `host.display()` to get the view prepared the way a window's first draw would (camera, fixed state, target). It then makes the view's context current and asks `overrideCamera` to apply the options. That function returns false when none of azimuth, elevation, twist or targetZ is set, and `render` displays a second time only when it returns true. So any camera option costs two full draws, and the first one is thrown away.

The cause is that preparing the view is tied to displaying it. I can instead call `view->prepare()` directly to get the camera and state set up, lay the options over the camera, and then call `host.display()` once. With that order, `overrideCamera` no longer needs to report whether it did anything, so it can return void and just set whatever is present. The explicit `makeCurrentContext()` call was there for the camera update after the first display. Whether `prepare()` needs a current context itself still needs a check in `BlowupView`. One concern is whether the display path prepares the view again and overwrites the camera; I need to confirm it treats an already prepared view as done, or the overrides will be lost.

The layout registration moves to `main`, right before `HeadlessRenderer::render`, and the header documents that the window is built from the "MyDocument" layout and drawn once. A test should check three things: with camera options set, exactly one display happens; the output reflects the given azimuth and elevation; and with no options the image matches the default camera.